MusicXML files saved with the ".musicxml" extension cannot be opened today; only ".xml" is recognised as MusicXML. Other programs often export under ".musicxml". Opening from the command line or from "Öffnen..." should treat ".xml" and ".musicxml", in any letter case, as uncompressed MusicXML.

The header comment of this tool says only ".xml" opens as MusicXML into the starting work, while ".mvd", ".~mvd" and ".cap" have their own handling and a folder is refused. The open-by-extension logic elsewhere checks for ".xml" alone, so ".musicxml" falls through to "any other gives the empty work". I want one predicate, IsMusicXmlPath, which checks the extension case-insensitively for ".xml" or ".musicxml". OpenWork, the tool and the "Öffnen..." filter should all use it, so the rules cannot drift apart. Compressed ".mxl" stays out because it is not read.

Only the filename's extension should count. A folder named "noten.xml" holding "lied.MUSICXML" must still match, and the same folder holding a plain "lied" must not. The tests should cover mixed-case names, ".mxl" opening as the empty work without a message, a failed import reporting "Interpretation von Dateiformat gescheitert!", and the dialog filter offering "*.xml *.musicxml". This comment only needs to name both extensions.